Converting a section file (格式转换) to another result layout cannot be done properly today, because the layout the input file is written in cannot be stated. 格式 1 to 格式 5 look alike in content and cannot be told apart. Users need to name the source layout when converting, and leave it out when the file's content shows it, so conversion reads files correctly.

Settings today carries a single `layout` string, the id of the result layout a step writes. Conversion needs two layouts: the one it writes and the one it reads. The reader can recognise some layouts from the content, but 格式 1 to 5 are indistinguishable. So I add a separate `sourceLayout` string. An empty value means "detect it from the content", and that keeps the default working for files that identify themselves. I could have reused `layout` for reading and added a field for the target, but `layout` already means the written layout everywhere, so the new field goes on the read side.

To let front ends offer both choices together, I add a `ConversionLayouts` entry to `SettingId`. The CLI will map it to `--to`/`--from` plus the step 10 switches. The conversion step will look up `sourceLayout` only when it is non-empty. Tests that run every step on an empty section file must now set `sourceLayout`, since an empty file shows no layout. A test should pin down that a 格式 1–5 file converts only when its source layout is named.